The C++ sources and tests do not follow the project's formatting style. Trailing comments are aligned by hand, and they drift as soon as a neighbouring line changes. Short loops and `if` bodies sit on the same line as their condition. Some lines run past the column limit. The include order in a few files also differs from the rest of the project.

I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. That way a format check gives a clean result, and future diffs show only real edits, not whitespace noise.

The device-record tests show how the style has drifted. A comment like "no NUL at all" has extra spaces before it. The `// node only` and `// partial record` comments in `LoadRules` are padded to columns that no longer line up with their neighbours. The 18-byte golden `tail` array sits on one very long line. Loops such as the one that zeroes bytes 106 to 109, and the `Snapshot()` loop with `EXPECT_EQ`, put their body on the same line as the `for`. There is also a blank line between the gtest include and the `sys/stat.h` and `unistd.h` includes. The same habits appear elsewhere. The codec has one-line `if`, `for` and `while` bodies and one-line `GetU16`/`GetU32` definitions. The `DeviceLink` and `DeviceRecord` members carry hand-aligned comments. The `BuildPacket` declaration has a hand-wrapped parameter list.

The cause is simple: these files were written and edited by hand and never run through the formatter. Hand alignment does not survive edits, so every touch leaves a little more inconsistency behind.

I will run the formatter over the whole tree rather than fix the style in just this test file. A partial pass would leave the codec, packet and record headers, the fuzzer and the packet test still failing the same check. I considered relaxing the style config to accept the existing layout, and I am rejecting that. The existing layout is not consistent with itself, so no single setting would describe it.

Because the work is purely mechanical, I need to confirm that nothing semantic moves. For the golden `tail` array, the formatter wraps it onto two lines and pads the entries into columns. I will check that the bytes stay in the same order and that `sizeof tail` is still 18, since the `memcpy` to offset 96 depends on it. Splitting `for` and `if` bodies onto their own lines changes no scoping here, because each body is a single statement. I will still glance at each one to be sure no brace-less body silently grows into two statements. For the single-line accessors, reflowing them into multi-line bodies leaves them unchanged.

Include ordering needs care. Removing the blank line after `gtest/gtest.h` merges it with `sys/stat.h` and `unistd.h` into one block, which the formatter may then sort. Gtest already sorts first, so the order stays put. In the packet test, `devices/device_packet.h` probably moves to the top as the main header, ahead of gtest. That order would expose the header if it relied on something included before it. It should build, but I will compile every target to confirm it. Some reflowed comments come out oddly, such as the `version{0}` initializer in `DeviceRecord` splitting across lines. I will accept the formatter's output as it is rather than hand-tune it, otherwise the next format pass would just undo my tweaks.

No new tests are needed, since behaviour does not change. The existing suite should pass untouched. That includes the golden record comparison, the 47-byte name cut, `LoadRules` with its skipped and partial records, the byte-identical save check, and the rename-and-save test. The fuzzer round-trip should behave as before. What pins the result down going forward is running the formatter in check mode over the tree and getting no output.